The exit-notice unit test only counts whether a question was asked before exit. It never checks the question's wording or its buttons. A wrong message or a wrong button set could slip through. The test should pin down both, wherever the question is asked.

Today the loop in the ExitNotice test sets one answer on a RecordingPrompter and checks the result of AskBeforeExit. It then asserts only how many messages were recorded: none when the answer is Ok, one otherwise. A comment hands the wording and buttons off to the end-to-end exit test. That leaves the unit test blind to a changed prompt text or a switch away from MsgButtons::YesNoCancel. I want the unit level to own that detail. The same check probably belongs next to other prompts too, such as the delete confirmation in the list tests.

I turn the count check into an ASSERT_EQ so the code never indexes messages[0] when nothing was recorded. I skip the Ok case with continue. For the other answers I compare text and buttons together as one pair, so a single failure shows both. The expected text is Gb("还有 1 条资料没有整理，现在整理吗？") with YesNoCancel. The stale comment about the end-to-end test goes away.